Today a read that filters records is handled as a partial read. The order queries select the row id, the key's columns and a few extra fields, and the filtering happens after the rows reach the table. Every row still crosses from SQLite into our code before it can be rejected. The goal is to drop that partial-read path and let SQLite itself skip the records the filter rejects, returning whole records for the ones that pass. Sequential filtered reads should then not copy rows that will only be thrown away.

Right now OrderSql takes a keyOnly flag and a list of extra fields. partialColumns merges the key's components with those extras into partial_, and head() selects the row id plus partial_ whenever keyOnly_ is set. SqliteTable keeps two arrays of cached orders, one for whole reads and one for key-only reads. keyOnlyRead counts any non-empty partialFields_ as key-only, so a partial read and a key-only read end up sharing one query shape. The filtering itself happens after the rows are read, which is the cost I want to remove.

I'll swap the boolean for a three-way Reading: Whole, KeyOnly and Screened. A screened query selects whole records, as the Whole query does. Its where() adds one more condition: a call to the screen function registered in screen_function.h. The call takes the screen as parameter ?(n+3), after the limit parameter, then the columns of the screen's fields. Because the screen lives in the WHERE clause, the key's order and the index condition still apply, and SQLite applies the limit to the rows that pass. I could have widened the key-only columns with the screen's fields and kept filtering in C++, but that keeps the per-row transfer I'm trying to avoid. partial() becomes keyColumns(), which returns just the components. readKey no longer reads any extra fields, so Row::keyOnly means key fields only again.

Seek ids have to carry the reading, so the cache doesn't mix statements built for different readings. That takes two bits at bit 8, and the key moves up to multiples of 0x400. Every caller of seekId now passes a Reading explicitly. I should check that level and bound still fit below bit 5. Tests should cover three things. A screened scan returns only passing records, in index order, on both forward and backward reads. The limit counts passing rows, including when the read reaches the end of the order. Key-only reads still yield exactly the key's columns.